A few spots in the game screen code don't match what the project's formatter produces. Short function bodies and `if`/`else` pairs sit on a single line, and one long widescreen condition is wrapped differently than the formatter would wrap it. Other sources, such as the analog-walk input code, have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these sources to match the formatter's output exactly, with no change in behaviour.

Right now `ConsoleInput::keys` and `ConsoleInput::set_keys` each keep their whole body on the declaration line. Two spots put an `if` and its `else` on one line each with no braces. One is in `handle_events`, where the guide button opens the menu and any other button goes to `handle_controller_button`. The other is in `hold_step`, where `steps_queued_` or `steps_left_` is decremented. The widescreen HUD test in `input_step` breaks after the second `&&`, so the widescreen check and the widescreen HUD setting check end up crammed onto the first line. The formatter's settings probably forbid short functions and short `if` statements on one line, and probably wrap long conditions at a different point. That would be why these lines are rewritten every time someone formats the file.

I'm going to let the formatter decide the layout rather than change its configuration to allow the compact forms. The configuration is the shared contract, and loosening it for a handful of lines would just move the inconsistency somewhere else. Each function body goes on its own line. Each branch of the brace-less `if`/`else` pairs goes on its own indented line. I'm not adding braces, since the formatter doesn't, and reformatting doesn't change which statement each `else` belongs to. In the rewrapped condition, the three operands stay in the same order, so `&&` short-circuiting still evaluates `is_on("graphics.widescreen")` before it reads the HUD value or touches `powcnt1()`.

The same pass has to cover the other affected sources. In the analog-walk code, the speed ternary gets re-broken around `?` and `:`, and an `if`/`else if` chain in `step` gets split the same way. There is no behaviour to pin down with a new test. What needs checking is that the build is unchanged, that the existing tests still pass, and that running the formatter again leaves every touched file untouched.